When a vault move is requested but cannot happen yet, for example because another file already sits at the destination, the vault still lives at its old path. Today the app opens it, browses it and reports its attributes at the new configured location. Every part of the app should use the path where the vault really is until the move is done, so that the vault stays usable and moving back counts as no change.

Right now runSession opens the container at StorageConfigFile::resolveVaultPath, which is the configured destination. MainWindow and ConfigureDialog::refreshStorageSection do the same. Only the vault-state helper containerPathNow, private to one file, checks pendingMigrateFromPath through VaultContainer::resolveVaultFilePath. ConfigureDialog::currentVaultPath has its own variant that checks the raw pendingMigrateFromPath with QFileInfo::exists. With the move blocked, the session looks for the vault in the new folder and finds someone else's file there or nothing at all. I'll move containerPathNow into the storage-config module as currentContainerPath, taking ContainerSettings and a default directory, declare it in the header and have all five callers use it. That keeps a single rule, and resolving the pending path through resolveVaultFilePath, not just checking that it exists, is the behaviour the existing helper already had.

The edge case is a pending source that no longer resolves. In that case the function falls back to the configured path. A GUI test should cover two sessions. In the first, a move targets a folder that already holds a foreign vault.kvxs, and the status reads that a restart is needed. In the second, the vault is still intact, and moving back reports "No change.", clears pendingMigrateFromPath and leaves the foreign file untouched.